Rendering a Data Matrix symbol to a PNG is slower than it needs to be. Every pixel of the picture goes through a full 3×3 matrix transform to find its module, even though the usual picture is a plain scaled and shifted grid in which whole columns and rows share a module. Saving the file also waits on the disk each time. Large symbols and batch runs feel this cost. The output must stay exactly the same, pixel for pixel, for every transform, including rotated or projective ones. Only the time spent rendering and saving should drop.

Right now `dmRenderImage` builds the transform and then walks every pixel. For each one it makes a `DmPoint` from (x, y), runs `matrix3TransformPoint` against `encoder.transform`, and rounds both coordinates with `roundToModule`. Only after that does it ask whether the module changed since the last pixel. The `lastX`/`lastY` cache spares the `moduleDark` lookup, but not the transform, so the matrix arithmetic runs width × height times. In the common case it gives the same column for a whole column and the same row for a whole row.

When the cross terms `m[1]` and `m[3]` are zero, the projective terms `m[2]` and `m[5]` are zero and `m[8]` is 1, a pixel's module column depends only on x and its row only on y. The other coordinate enters only as a product with zero, and adding an exact zero does not change a float. So transforming (x, 0) and (0, y) gives bit for bit what (x, y) gives. I can fill one table of module columns and one of module rows, each with a single transform per entry, and index them for every pixel. Once that holds, two neighbouring picture rows with the same module row are identical, so I can copy the earlier row with `memcpy` instead of classifying it again. That is the larger win, because each module spans several pixel rows. I keep the general per-pixel path for anything with rotation or perspective rather than trying to make it separable. It is rarely used, and correctness there matters more than speed. Moving the transform-and-round step into a small helper lets both paths share the exact same rounding.

I want the tables on the stack, not allocated. The biggest picture the encoder makes is 5 × 144 + 20 = 740 pixels a side, so I size the tables to that bound. I only take the fast path when both width and height fit within it; anything larger falls back to the general loop instead of overrunning. Row 0 is always computed, never copied. The row copy assumes each row is exactly width × 3 bytes with no padding, which the per-pixel writes suggest, but the `RgbImage` layout probably needs a check. The `lastX`/`lastY` cache can stay live across copied rows, because it only ever records a verdict for a module pair, and that verdict stays valid.

In the PNG writer, the fsync before close goes away. The close still checks both `fflush` and `fclose`, so the helper gets a name that says so. The temporary-file-plus-rename already keeps the previous picture whole, and syncing on every save makes each one wait for the disk. Any other callers of the old close helper need a look.

A test should render with an axis-aligned transform and compare the result byte for byte with the general per-pixel path. It should also cover a picture above the side bound, to prove the fallback is taken, and a transform with a nonzero cross or projective term. It should also include a scale where module boundaries fall near pixel centres, so any rounding difference between the two paths would show.